The headless note keeps a plain-text body exactly as it is given, but a real note window holds its body as rich text in the note's own font. Saved or serialized headless notes therefore differ from real ones. The headless note should hold its body the way a window does, while still reporting the text it was given.

Right now the headless message keeps one string, m_body. SetBody stores the data there unchanged whatever the format, and GetText returns that same string. So a PlainText body stays plain, and whatever reads GetBody gets something no real window would produce. My fix is to keep two strings. m_text holds the data as it was set, and GetText returns it. m_body holds RTF: when the format is Rtf it is the data itself, and otherwise the plain text is converted to RTF in the note's font (face, size, effects, colour) through the styled-text and RTF writer code. m_format still records the format the caller passed.

One alternative is to convert inside GetText or GetBody when they are called. I prefer storing both strings, so GetText stays a cheap accessor.

There is one edge case. The font is read at SetBody time, so a later font change does not rewrite a body that is already stored. I need to check whether a window behaves the same way.

Tests that read back plain text through GetBody have to switch to GetText, as the store test already does. A test should check that GetText returns the plain input and GetBodyFormat stays PlainText. A further test could check that GetBody is RTF.